The FFT can now run on scalar, AVX2 or AVX-512 code, chosen per process or through KORVO_SIMD. The promise is that the choice never changes a byte of output. The FFT tests only check accuracy against a direct sum, within a tolerance, so nothing ties the vector paths to the scalar one bit for bit. Nothing checks that every butterfly group uses exactly the twiddle factor its own angle gives. I want tests that pin both of these for every instruction set the machine runs, including which floating-point faults are raised.

The one FFT test today, AgreesWithDirectSum, bounds the relative error by about 4 log2(N) single-precision ulps. That is a fine accuracy check, but it would pass a vector kernel that rounds differently from the scalar code. The golden end-to-end runs compare result files byte for byte, so any such drift would show up there as a vague mismatch instead of in the FFT tests. I want the FFT's own tests to catch it at the source. The header now declares overloads of detail::fft and detail::twiddles that take a Simd, so the tests can drive each set directly.

The first new test checks the twiddle table. Its documented definition is W[j] with THETA = j IND pi / (N/2), computed in double, rounded to a Real, then its cosine and sine. Group M in the stage with MMAX groups reads index (M - 1) N / (2 MMAX). I could compare each vector set's table against the scalar table. But that would only show the sets agree with each other, not that the scalar table itself is right. So I rebuild each group's own angle, (M - 1) IND pi / MMAX in double rounded to a Real, and take std::cos and std::sin in double rounded to a Real. Then I require the table entry to match bit for bit. The header comment says scaling by a power of two changes no bit, and this test is what checks that claim. It covers every stage and group, every length from 2 to NMAX, both directions, and every set. The vector sets use libmvec's cos and sin, which is exactly where a rounding difference could creep in.

The second test runs detail::fft on each set and compares against the scalar run with memcmp over the whole array. I use memcmp rather than float equality so that signed zeros and NaN payloads count as differences. The lengths 2, 4, 8, 16 and 32 sit below, at and above the width of a vector of groups, so partial-vector paths get exercised. 4096 and NMAX cover the long case. Three scales of input matter. The 1.0 scale is ordinary data. The 1e-40 scale puts values in the subnormal range. The 4e34 scale is large enough that the last stages overflow. For each run I also clear the fault state and compare the fault string, so a vector path cannot quietly skip an overflow or underflow that the scalar path raises.

Some supporting pieces are needed. Both tests need <cstring> for memcmp. They also need a small every_simd helper that lists the sets that pass detail::simd_runs, with scalar first, so the tests stay meaningful on machines without AVX-512. The other test files define the same helper locally, and I keep it in an anonymous namespace here as well.

Each failure message names the set and N, and most also name the direction or the scale, so a mismatch points straight at the failing kernel. In the twiddle test I count the differing groups per length and direction instead of failing on each entry. That keeps the report readable when NMAX is large.